Measuring tab widths in TTabSet::TabRects takes the window's device context and selects the control's font by hand. If anything in the measuring loop throws, the DC is never released and the old font is never put back. The DC and the font should be returned however the function exits.

Today TabRects calls GetDC on its handle and selects Font().Handle(), keeping the old object. It then loops over FTabs from FFirstIndex, widening each caption and measuring it. Only at the end does it select the old object back and call ReleaseDC. Widen or the vector push can throw, for example on a bad allocation. On that path the selection and the DC are both leaked. The project already has the scope helpers TWindowDC, whose destructor calls ReleaseDC, and TSelectGuard, which I expect restores the prior selection. Using those fits the rest of the code better than a try/catch around the loop.

I declare the DC holder before the font guard. Locals are destroyed in reverse order, so the font is deselected before the DC is released, which matches the old manual order. The function still returns early with empty rects when no handle is allocated. TWindowDC keeps Client as its default, so the client-area behaviour stays the same. A test should check that the tab rectangles are unchanged. Ideally it would also check that repeated calls do not grow the process's GDI object count.